The window's logic only learns that the UPnP renderer has started or stopped if something calls its state-change handler by hand. When the renderer is stopped from outside, for example by the main client, the app should notice through the renderer service itself and run its normal quit sequence. It should not stay open with no renderer behind it.

Right now MainFormLogic has a plain public method, OnUPnPStateChanged(bool running). When it gets false it quits through RunQuitSequence, which disconnects, shuts playback down, drops the listener and lets the view end the loop. Nothing ties this method to the UPnP service manager's own notifications, so whoever owns both objects has to forward the state by hand. The class already watches the player, the player manager and HTTP stream downloads through observer interfaces. I want renderer state to come in the same way, so MainFormLogic will also inherit upnp::UPnPStateObserver and mark OnUPnPStateChanged as override. For that I need to include the upnp service manager header. The signature stays exactly as it is, so callers keep working. The compiler will then catch any drift between this method and the interface.

The class comment already says callbacks post themselves to the UI loop and are dropped once the object is gone. I should check that this handler follows that rule, because the manager probably notifies from its own thread. The code that owns the service manager still needs a look: it has to register this object as an observer and unregister it before the object is destroyed. It should also stop any manual forwarding, so a stop does not trigger the quit sequence twice. The playback fixture starts the runner in its own namespace and stops it with SIGTERM, which runs the quit sequence. A test there should stop the renderer from outside and check that the runner runs the quit sequence exactly once and exits cleanly.